When the program runs under a locale that uses a comma as the decimal separator, real numbers written through the JSON property stream should still come out with a dot, for example "2.5" and not "2,5". This applies to long double values and to values written with the slot stream operator. Otherwise the output depends on the user's locale and other tools cannot read it back correctly.

The test for comma-decimal locales already checks the streaming writer and the reader. Both ignore the locale: reals print as "[1.5,-0.25,3.0]", and "1,5" reads back as two numbers. The property stream has its own path, though. `JsonPropertyStream` turns values into text, shown by the expected strings "2.5" and "1.5". It probably formats them with something locale-sensitive, such as a default ostream or a printf-style conversion. Under `ScopedCommaDecimalLocale` that path would probably give "2,5". I still need to find where `put` with a long double and the `map["slot"] << double` form turn numbers into text, and make both use the classic "C" formatting. Setting the locale globally is not an option: the conversion should stay local to the value and not rely on the process state.

The test adds a `MapScope` named "m" inside the existing locale test. It puts a long double 2.5L and streams 1.5 into a slot. Then it requires `Json::compactText` of the root to equal {"m":{"long double":"2.5","slot":"1.5"}}. That check pins the dot separator on both paths and confirms the values are stored as strings.